Nothing lets a test reproduce the race where the holder of a lock whose file goes on release lets go between another taker's open and its lock. The wanted outcome is a deterministic test showing the second taker never ends up holding a lock on a vanished file while someone else holds the real one.

Today tryTake opens the lock file, tries a non-blocking flock, and then checks whether the path still names the file it opened. If it does not, it closes the descriptor and probably goes round again. That check exists because a holder whose file goes on release removes the file in exactly that gap. The gap is too narrow to hit from a test by timing, so the check has no test. I want a seam between the open and the flock. I am making it a scoped RAII object rather than a public setter so the hook is cleared even when an assertion leaves the test early. The header needs <functional> for the std::function. In the implementation the hook is a plain file-scope std::function, which is fine for single-threaded tests.

I take the hook out with std::exchange so it runs only once. Otherwise the retry would release again, and the hook's target would already be gone. The test takes a first lock, then runs a second tryTake under a hook that resets the first. The file is removed before the second flock. The second taker should still come back with a lock, and the file should exist again. A third tryTake must fail, proving there are not two holders at once.